Several print-option property pages each define their own private helper that fetches the global print-option sheet, and the colour pages also each carry an identical helper that reads the current colour mode, falling back to -1 when no sheet exists. These copies can drift apart and clutter every page file. The pages should share one definition of "the sheet" and "the current colour mode" from their common base page, with unchanged behaviour.

Right now the clear page, the two-colour press simulation page, the spot colour page and several other pages each hold an anonymous-namespace Sheet() that returns g_pPrintOptionSheet. The three colour-aware pages also keep a CurrentColorMode() that asks the sheet for GetColorMode() and returns -1 when there is no sheet. The base page file has its own copy of Sheet() as well, which it uses in BindJob. All of these copies do the same thing, so every new page copies them again.

I'm moving both helpers into CPrintOptionPropPage: a Sheet() member that returns the global, and a const ColorMode() that keeps the same -1 fallback. The three colour pages then call ColorMode() everywhere they call CurrentColorMode() today. That covers the m_lastColorMode and m_nLastColorMode snapshots, the OnSetActive comparisons, the "-1 means show full colour 1" substitution in the colour-mode line, and the spot profile list. CProp2CPressSim derives from CPropMultiModePage. I'm probably right that this chain reaches the base page, but it still needs a check. Keeping the -1 sentinel is important because the pages rely on it: greyscale (0) hides the line, and an unknown mode shows mode 1.

The other page files only need their local Sheet() deleted, because the inherited member resolves the same calls. I still need to look at free functions in those files that call Sheet(). A static or non-member context would break. A test should check that ColorMode() returns -1 with no sheet and otherwise returns the sheet's mode, and that the colour-mode line still shows mode 1 when no sheet exists.